The signal browser dock only lists signals of the current PSK mode, so a station calling in another mode or speed stays invisible until I guess its mode and switch to it. I would like an "All modes" choice in the browser that lists every PSK signal in the band whatever its mode, with each line showing its mode. Clicking such a line should tune it in its own mode. The choice should be remembered between sessions.

Today the browser is a plain column: the alert field sits alone above the column header and the text view. lineText formats a line as frequency in Hz, SNR in dB, then the decoded tail, and there is nothing on a Line that names its mode. I plan to add a checkbox next to the alert field. The field gets stretch 1 in a horizontal row so it still takes the width, and the checkbox sits at its side. The checkbox gets an object name and a tooltip that says a click also switches mode. The window owns the setting and the bank setup, so it reaches the box through an accessor. The browser does not keep the state itself. That keeps the browser a display widget.

Line gains a mode string. In lineText I insert it after "Hz", left-aligned to 7 characters, only when it is non-empty. Lines without a mode then keep exactly the old "FREQ Hz SNR dB  TEXT" layout, and single-mode use and existing expectations don't shift. The padding keeps the SNR column aligned across names of different lengths, though a name longer than 7 characters would push it out. Whoever fills in Line should set mode only when every mode is listed. That still needs checking where the window builds lines. The header text may also want a mode column label, and I should look at that. A test should pin lineText both ways: an empty mode gives the old string unchanged, and a set mode appears padded between "Hz" and the SNR.